Several of our test suites carry cases we no longer want to keep, and this file is one of them. It has a whole test for result blocks, which checks that fields are cut to size, that each block is freed once and that foreign blocks are refused. Its kcel file table also has three rows for a trailing byte, a string length past the end and a negative date. I want these cases dropped from this file and the suite left otherwise as it is. The aim is a leaner suite whose remaining cases still describe the behaviour we stand behind.

Today the file pulls in FlatResultStore.h only for resultBlocksAreCutAndFreedOnce. That test builds a block from a cell whose strId is 100 characters long and expects it cut to 63. It checks that the phrase comes through whole, that releasing a foreign flat::Result fails, and that a block releases once but not twice. It then calls kWubi->FreeDicResult with a pointer to null and with nullptr. Because this is the only user of the header here, the test and the include go together. Before building, I still need to confirm that nothing else in the file names flat::Result or FlatResultStore, so dropping the include does not break compilation.

The kcel data function lists its malformed inputs as rows. Three of them go: the valid file with an extra 'x' appended, a patch at offset 20 that claims a string longer than the file, and a patch at offset 8 that fills the date with 0xff bytes. The rows I keep are valid, empty, truncated entry, other identifier, count too high, huge count, no terminator and the generated binary block. None of them depend on the removed rows, so nothing else in the table has to move. The same kind of trimming is happening in other suites, where single rows or a whole test are going, so I am keeping this edit to deletions only.

Nothing new needs a test of its own. What has to hold afterwards is that the file still compiles without the include and that every remaining kcel row keeps its current expectations. The Wubi dictionary tests next to the removed function, which still use kWubi, must also run unchanged.